Images decoded from PNG, JPEG or WebP are always tagged sRGB, and any embedded ICC profile is thrown away. A photo shot in Display P3 or Adobe RGB then shows with washed-out or shifted colours. Re-encoding makes it worse: an image in a wide-gamut space is converted down to sRGB on the way out, so a load-and-save round trip loses gamut. Decoded images should carry the colour space of the file's embedded profile, falling back to sRGB when there is none or it is damaged or unusable. Images in a space other than sRGB should be written in that space with the profile embedded.

Right now imageFromRGBA builds its ImageInfo with ColorSpace::MakeSRGB() no matter what the file held. On the way out, toRGBA converts into sRGB whenever the source has a colour space at all. Both shared helpers in this file hard-code sRGB. So even when the codecs read the profile bytes, those bytes have nowhere to go, and the encoders have no profile to write.

I want to fix this in the two helpers and not in each codec. imageFromRGBA gets a profile byte vector, defaulted to empty so callers I don't touch still compile. It tries colorSpaceFromIcc and falls back to sRGB if that yields nothing. That one fallback covers missing, damaged and unusable profiles together.

toRGBA gets an optional out-pointer for the profile. When the caller passes one and the pixmap's space is present and not isSRGB, I ask iccFromColorSpace for bytes. Only if it returns a non-empty profile do I keep the source space as the conversion target. Otherwise the pixels still go to sRGB with no profile, so a space that no profile can describe is never written unlabelled. I clear the vector first so a stale profile can't leak out. A source with no colour space keeps the old behaviour of a null target. Leaving the pointer null keeps the old sRGB-only output for callers that can't embed a profile.

Each codec then does its own part. PNG reads the profile through readPngIccProfile and inserts it after writing. JPEG saves APP2 markers and uses jpeg_read_icc_profile and jpeg_write_icc_profile. WebP reads the ICCP chunk from the demuxer and wraps the output with the mux API. The header comments need the same update.

Tests should cover the following:
- A PNG, JPEG and WebP each carrying a non-sRGB profile decode to that space.
- A corrupt or missing profile decodes as sRGB.
- Encoding a Display-P3-like image and decoding it again keeps the space, and the pixel values do not move much.
- An sRGB image is written with no profile.
- toRGBA called without the pointer still gives sRGB bytes.